Picking a size preset in the recorder keeps the frame's top edge and simply resizes it, even when the result no longer fits on the screen. With the 1920 × 1080 preset on a smaller display, or a frame sitting near the screen's edge, part of the capture area ends up off-screen. That part cannot be recorded, and nothing tells the user. A preset should land entirely on the screen, shrinking to the screen if it has to. The size button should say when a preset was reduced. A frame dragged partly off-screen should visibly mark the part that will not be recorded.

Right now `resizeCaptureArea` switches the header back outside with `setHeaderInside(false)`. It then calls `setFrame(presetFrame(geometry, size))`, which keeps the top-left corner and applies the new size whatever the screen looks like. The existing tests depend on that. They start the window at (100, 200), pick 1280 × 720, and expect a frame of 1280 × 764 at that same spot. On the small screen the tests run on, that frame already spills off the display. The controller never checks which screen the frame is on, so nothing can move the frame, shrink it, or report what happened.

I'll have the controller find the screen under the frame's centre, falling back to the window's own screen, and pass the current frame, the requested size, and the screen's full and available geometry to a fitting step. That step returns the frame to use, the capture size it gives, whether that size was reduced, and whether the header has to go inside. The model's `headerInside` follows that result instead of always being reset to false. Keeping the fitting in a pure function means I can unit-test it directly with invented screens: a laptop next to a 1920-wide monitor, and panels that eat into the available area. I won't need to mock `QScreen` in the window tests.

The reduced flag has to behave properly. The controller remembers the reduced size, and `trackSize` clears it as soon as the capture size stops matching, meaning the user has resized by hand. So the size button says "已缩小" only while the frame still has the fitted size, and its tooltip explains that the screen limited it. The model needs a `captureSizeReduced` property for the header to read.

Being dragged partly off-screen is a separate case from presets. I'll add `recordableRegion()` on the controller, which is the capture region clipped to the screen it belongs to. The window gets an `unrecordedArea()` region that is hatched and included in its bounding shape, so the user can see what will be dropped. While a recording is running that region is empty.

The tests in this file have to change, because the old numbers assumed a large screen. The preset test now starts at (20, 30) with 300 × 244 and expects 640 × 360 to give (20, 30, 640, 404), not reduced. The size-menu test sets (100, 100, 960, 584) before triggering 640 × 360. A new test first asserts that the test screen is shorter than 1080 so it can't pass by accident. It then picks 1920 × 1080 and checks several things: the capture is the preset bounded to the screen size, it is flagged as reduced, the header is inside, the window lies on the screen, the capture region equals the recordable region, and the button text and tooltip are right.

The same test then resizes the window to 500 × 344, which should clear the flag and show "500 × 344". Finally it moves the window so it hangs off the right edge. It checks that the recordable region is the capture intersected with the screen, and that the hatched area's bounding rect equals the off-screen remainder in window coordinates. I need `QGuiApplication` and `QScreen` for the screen geometry.